The processBlock benchmark only measures 512-sample blocks, but live hosts run the plugin at many block sizes, down to very small ones, and we have no numbers for those. Timing each block on its own also skews the mean: at small sizes, reading the clock costs about as much as the block, so the overhead would swamp the result. I want the benchmark to cover the block sizes a host may use. The mean should reflect the real cost of our processing, and we should still get a trustworthy 99th-percentile per-block time at each size.

Right now processBlockBench builds a Rig with a single buffer of benchmaterial::blockSize frames. Each iteration loads one block of sound or silence, brackets one processBlock call with two steady_clock reads, and pushes that duration into a vector. The mean and the p99 both come from that vector, and the iteration count is the number of blocks in the requested seconds. That is acceptable at 512 frames. Sweep down to 16 or 32 frames, though, and the two clock reads plus the loop's own overhead are on the order of the work itself, so the mean would mostly measure the stopwatch.

So I am separating the two statistics. For the iteration time and ns_per_frame, each iteration processes a group of 4096 frames as consecutive blocks and reads the clock once around the whole group. That spreads the read cost over many blocks. I am switching that clock to per-thread CPU time through a small helper header. It has to be written alongside this file and built into the bench target, so its platform handling still needs a look. For the p99 I still need individual block times, so after the main loop I run a separate 5-second pass that times each block alone on steady_clock. I considered simply sampling every Nth block inside the main loop. That would put clock reads back into the timed groups, so a separate pass is cleaner.

To avoid reallocating per block, the Rig owns the group buffer. Each block is a non-owning AudioBuffer that refers into it at offset block * blockSize. That keeps the data contiguous and processes in place. The processor is prepared once for the largest swept size, 1024, the way hosts prepare for a maximum and then send smaller blocks. The block size becomes a benchmark argument read from state.range(0). bytesHeld's dry-copy term therefore uses largestBlock, since that is what prepareToPlay sized for.

Edge cases: 4096 has to be a whole multiple of every swept size. 16 through 1024 are all powers of two at or below 4096, so groupFrames / blockSize is exact and no tail goes unprocessed. The wrap in loadSound now advances by 4096 frames, and it still assumes the material is at least one group long. The silence case warms up with groupsIn(soundBeforeSilenceSeconds) groups of sound, and the later p99 pass reuses the same load lambda, so it also measures silence rather than sound. The frame-only case still strips the lines with dsp.prepare(0.0, ...). Iterations are now counted in groups, so items processed is iterations times 4096. The state.max_iterations reservation goes away because the per-block vector is no longer filled inside the timed loop.

Registration gains a list of block sizes per benchmark. I label it with ArgName "block" so the output reads clearly. Sound gets the full sweep. Silence-after-sound and frame_floor only need a small and a typical size, 32 and 512, to keep the run short. benchmaterial::blockSize is no longer used here. Whether anything else still uses it needs a look before dropping it from the shared header.

A check should pin down a few things at each argument. The number of per-block samples should equal groupsIn(5.0) times 4096 / block. Items processed should equal iterations times 4096. MB_held should not change with the block argument. mean_block_us and p99_block_us should rise roughly with block size. And ns_per_frame at 16 frames should no longer carry a clock-sized constant per block.